Today a trunk-feeder cable size that is not in the cable list is treated as an out-of-range value by the general grid range check. Every caller of that check sees it that way, not only file reading. The range check should report ranges only. Reading a breakdown file must still refuse trunk feeders whose size is not in the list, with the same "beyond" message.

When the trunk feeders are taken from a file, takeWhatTheFileDoesNotStore runs gridValueFault on MutiMOGrid55 if feedersKept is set. A non-empty fault clears feedersKept and parts[1].current and appends kMsgTrunkFeedersBeyond with the fault text. The cable-size check now sits inside gridValueFault, between the per-cell range loop and the total-cable check against kFeederCableMost. I am taking the size check out of there, so the range check and its documented messages cover only ranges. Reading must keep the size check, so it becomes a separate project-level check called here. It needs a Project-only signature reachable from this file, and where it is declared still needs a look.

The if-with-initializer becomes a plain variable so it can be filled a second time. The size check runs only when the feeders were kept and the range check found nothing, so a range fault still takes precedence. Blank size cells are skipped as before, and non-numeric text counts as unlisted. A test should pin down three things. A file with an unlisted size (300) still drops the feeders with the beyond message. A range fault wins over a size fault. gridValueFault alone no longer reports the size.